The connection fuzzer runs the clean-client check (a configuration and a stop, some 650 ms of machine time) after every input that wrote anything into a mapping. Many such writes land in memory the check could already judge: the driver's shared area, which the state mark covers, or the MIDI area, the vendor area and the input ring's header. A write there that leaves those bytes as they were changes nothing a clean client could trip over. These inputs should skip the check. Writes elsewhere should still be checked, and a replay should still check every input.

Today the harness keeps a single `wrote` flag. Any memcpy into a mapped memory type sets it, and the check runs whenever the flag is set. The check comes ahead of the left-running test and the state-mark comparison. The local `stateMark` hashes the driver's shared area byte for byte, along with the machine's flags, owners, ports, power state and the model's registers, mixer, codecs and flash. So a write into the DriverSM mapping is already covered by the mark, yet it still forces a check. The same holds for writes into the MIDI area, the vendor area, or the input ring's header. A few bytes that overwrite themselves, or that a later call restores, cost a full configuration cycle for no reason. That is the waste I want to remove.

I'll split the flag in two: `wroteCovered` and `wroteElsewhere`. A small `coveredWrite(type, at, n)` decides which one a write sets. It goes by the mapping's memory type and the byte range. Type 1 is the driver's area, covered when at + n fits in sizeof(DriverSM). Type 3 is MIDI, bounded by sizeof(MidiSharedMemory). Type 4 is the input ring, but only the header from offsetof(AudioSM, mBytesPerFrame) up to sizeof(AudioSM). The samples below that offset stay uncovered. Type 6 is the vendor area, bounded by sizeof(AsyncTransportData). Every other type counts as elsewhere: a client's own ring or vendor blocks, where the kernel may have read data that left state neither the mark nor the areas can see. The bounds are clipped writes, since `n` is already limited to the mapping size. A write that straddles the end of a covered struct goes to elsewhere, which is the conservative side.

The mark now has to be shared. It moves into StateMark.h under `connfuzz`, together with a `DeviceAreas` snapshot of the MIDI area, the vendor area and the input ring header. The boot-plus-replug count is passed in, because that counter lives in this file. I take the areas snapshot only while fuzzing. A replay checks every input anyway, so the snapshot would be wasted there. I keep it static so the buffers are reused from input to input.

The reasons keep their order: replay, boot or re-plug, elsewhere-write, left configured or streaming, mark changed. After those comes a new "device area changed" reason, used when `wroteCovered` is set and `areas.unchanged(after)` is false. If the covered write left everything identical, I count it in `gCoveredWritesUnchecked` and skip the check. The exit summary prints that count, so I can see how many checks the split saves. The reason name table grows by one to match the enum. The header comment now spells out the new rule.

One edge case: the area comparison runs only when `wroteCovered` is set. That is fine, because without a covered write the only things that could change those areas are driver-side writes. They go through the mark (DriverSM), or they would have needed a check before this change as well. Whether the driver itself legitimately rewrites the MIDI or vendor areas on a quiet machine, making `unchanged` fail needlessly, still needs a look. That would only cost extra checks, never missed ones.

A test should pin down `coveredWrite` at its edges. A write ending exactly at sizeof(DriverSM) counts as covered, and one byte more does not. A type-4 write starting one byte before mBytesPerFrame is elsewhere. Unknown types are elsewhere. The test should also confirm two behaviours: a no-op write into the vendor area leaves the input unchecked and bumps the counter, and a changing write there yields kAreaChanged.